When a revision-5 image holds a link field with its top bit set, the node dump prints it sign-extended to 64 bits (FFFFFFFFFFFFFFF0 instead of FFFFFFF0). That misrepresents what is actually stored in the image and makes the output hard to compare against a hex view. Links should be printed in their own width, and the node should still be reported as having an invalid handle.

Right now ConfigTree::PrintNode casts handle, parent, next, previous and child straight from int64_t to uint64_t and prints them with PRIX64. For a revision-5 image a link is only 32 bits wide. The reader probably sign-extends a negative 32-bit value into the int64_t fields, so FFFFFFF0 comes out with eight extra F digits. The cause is in printing, not in reading. Keeping the value signed internally is useful, because a negative handle is what makes the walker reject it as invalid, so I don't want to change how it is parsed.

The fix is to mask each link to the revision's link width before printing. I can get that width from LayoutOf(rev_).linkWidth times 8. I have to guard the 64-bit case, since shifting 1 left by 64 is undefined, so for a full-width link the mask is all ones. Other fields like owner and id are already unsigned, so they stay as they are.

The test is a revision-5 image with one CPU child. Its next link is -16 and its previous link is INT32_MIN, which are two negative cases. The dump should show FFFFFFF0 and 80000000, and then end with "invalid handle". That pins down both the masking and that the node is still rejected. The test gets INT32_MIN from <cstdint>.